DeformModel exposes its state as public fields such as workImage, sourceImage, controlPoints, the grid steps and cellQueued. Tests and callers read and write them directly, so any caller can break the model's invariants. The model's state should be reachable only through accessors, and the tests should keep checking the same behaviour.

Right now the grid-file test compares inOrder.workImage with reversed.workImage and with inOrder.sourceImage, reading them as public data members. After the DeformModel refactor those buffers are reached through workImage() and sourceImage(), which probably return ByteBuffer references. The shared helper sameBytes now takes ByteBuffer rather than PixelBuffer, so the calls here only need the accessor form. The assertions keep their meaning. Both line orders must give byte-identical work images, and the work image must differ from the source after the points are displaced.

I am leaving the rest of the test as it is: applyText, the points, and the batch section that follows. The refactor spans every test file, and the companion tests move in the same way, for example gridStep(), points() and cellQueue().queuedBytes(). Any remaining direct field access in this file still needs a look so that it compiles against the new interface.